There is no way to check a saved configuration file against the modules actually answering on the open port. Users want a File menu command that picks a configuration file and compares its modules with the bus. That way mismatches show up without loading the file over the current tree.

The File menu holds Open, Save, Close and Exit, and the start-up test pins exactly those entries in that order. I am adding a "Compare with &bus ..." action between Save and Close. It prompts for a config file and loads it into a separate BusSession whose port is never opened, so the tree's records stay untouched. It then emits the file's modules by address for a compare window to take. Comparing means asking the modules on the open port. So the action follows EnableWorkspace, and the router gets a fourth ToolKind, Compare, so the compare can hold the bus like Search, Terminal and Memory do.

Error cases need handling. If the file cannot be opened, that gets its own message. A file with no modules is also refused, because an empty compare is pointless. The test should pin the new menu order so the entry can't silently move or vanish. Enablement and the compare window itself probably need their own tests.